This file doesn't match the project's formatting style. The return statement in Split packs two DOS fields onto each line and aligns them into columns, and the computation of the time value in PackDosDate breaks its line in an awkward place. The other files are being brought in line with the same style now. This file should match, with no change in behaviour, so the formatter reports nothing here and later edits stay small.

At the moment Split builds DosFields with a braced return list that puts two fields on each line. The year, month, day, hour, minute and seconds-times-two expressions are padded so they line up in columns. That layout is hand-made, and the formatter reflows it. In PackDosDate, the time value is computed in a single static_cast whose argument wraps in the middle of the addition. The other files change in the same way. Long lines get wrapped, the switch cases move the return onto its own line, and the access specifier gets a one-space indent. So this looks like a whole-project pass to a line limit of about 100 columns.

I'll only move whitespace and line breaks. Split will list one field per line in the same order. In PackDosDate I'll break right after the equals sign so the whole cast fits on the next line. The arithmetic doesn't change, and neither do the casts or the order of the fields, so the packing and unpacking results stay the same. Existing tests of these functions should pass unchanged. No new test is needed, though a formatter check in CI would pin the style down.